When a status-bar count changes, or something inside the top panel updates, Qt repaints far more than the changed widget. The bar and its other panels get redrawn, and the region behind the top panel does too. Updates should repaint only the widget that actually changed, to cut needless painting during frequent updates.

In buildForm, the top panel ("Panel1") is a plain QWidget with a fixed height of 84. Each StatusPanels entry is a sunken-panel QLabel added to the status bar. None of these widgets fills its own background. To Qt they are transparent, so a repaint of any of them first has to paint whatever lies behind it. A changed status count therefore repaints the bar and its sibling panels, and an update inside the top panel reaches down to its parent. Turning on autoFillBackground on the top panel and on each status panel makes them opaque. Repaint regions then stop at that widget.

I prefer this to setting WA_OpaquePaintEvent, because these widgets do not paint their whole area themselves. Auto-fill gives them a real background from their palette. Each panel's palette is inherited from the bar, so the colour looks the same as it does now. A style sheet applied to this form could change that, and it still needs a look. A test should check that both flags are set, and that updating one panel's text does not send paint events to the bar or to the other panels.